Today the HTTP listener keeps a connection open for as long as the client likes. That holds for a client that sends half a request, one that sends nothing at all, and one that keeps a kept-alive connection open without using it, so idle clients hold server resources indefinitely. Such connections should be closed after a short silence, about five seconds by default. Tests need to be able to shorten that time.

Right now onConnection only records a buffer for each socket and wires readyRead and disconnected. Short of close(), nothing ends a connection on the server side, so a client that stalls mid-request or parks a keep-alive connection keeps its socket and buffer forever. I'll give each socket its own single-shot QTimer, parented to the socket so it dies with it. The timer is started at accept and aborts the socket on timeout. It restarts on readyRead and also on bytesWritten, so a slow reply being written out doesn't count as idle. I use abort rather than a graceful close, so a silent client can't leave us waiting. The existing disconnected handler then probably still cleans up the buffer. That needs a check, since abort only emits disconnected from a connected state.

The interval comes from a member that defaults to a public kIdleMs of 5000 and has a setter, so tests can use a few hundred milliseconds. The header doc should mention the behaviour. The test should cover three cases: half a request, nothing sent, and a request that is answered and then left unused. Each must end unconnected, and not before roughly the timeout has passed. Only the kept-alive case should have received a 200.